Text-ID keys and menu-section checks in this file use whatever code page happens to be in force globally. The core now ties letter case to the code page of each text, and these ID helpers now take the code page explicitly. This file has to keep building and keep behaving as it does today.

Today the local IsMenu calls IsMenuSection with just the ID. FindPairs builds each file's set of upper-case keys with KeyOfId(e.id). Both reach the global code page implicitly, through UpperCase and EqualsNoCase. The entry-layout header now requires a CodePage for KeyOfId, SameId, IdStartsWith and IsMenuSection, so the old calls no longer compile.

This file does not yet receive a code page for the text it reads. So for now I pass CurrentCodePage(), which keeps behaviour identical to today, and I include the code_page header to make it available. Threading a per-file code page into FindPairs would be the better end state. It would mean working out the encoding of each candidate file before it is compared, and that is a larger change I leave for later.

A test should confirm that pairing by shared Text-IDs and menu detection for MAINMENU and POP: give the same results as before, including for IDs that differ only in letter case.